Every coordinate the G-code writer emits is a distance with eight decimals, and programs hold a very large number of them. Today that text comes from a general fixed-precision conversion for each value. The writer also keeps its own private copy of the distance formatting, next to the shared one in the number-formatting code. Distance formatting should be faster for the ordinary values a program holds, and there should be one shared routine that appends a distance to a line. Its output must stay exactly the same text as before for every value: rounding, negative zero and very large or tiny values included.

Right now `format_distance` just returns `format_fixed(value, 8)`. The gcode writer has its own `append_distance`, which runs `std::to_chars` in fixed mode with eight decimals into a 400-byte buffer and then strips a leading minus when every digit is zero. I want a single `append_distance` in the number-format code that both the writer and `format_distance` use. It must give the same characters as `format_fixed(value, 8)`, so the writer's local copy and its `<charconv>` include can go.

For the fast path I rely on the fact that a normal double is exactly m·2^e. That makes value·10^8 equal to m·10^8 / 2^shift. In a 128-bit integer, the quotient gives the digits and the remainder against half decides the rounding, with no floating-point rounding anywhere. With |value| below 1e10, the product stays well inside 128 bits and the quotient fits in 64 bits. I keep the path narrow. Both zeros return "0.00000000" at once, with no sign. Subnormals, values of 1e10 and above, infinities, NaNs and shifts of 120 or more all fall back to `format_fixed`. So does an exact tie, so its rounding rule is whatever the general path does, and I don't copy it. The minus sign is written only when the rounded quotient is nonzero, which keeps the old behaviour for tiny negatives that show as zero.

The test should compare the fast output against `format_fixed(v, 8)` for both `append_distance`, appending after an existing prefix, and `format_distance`. It needs to cover random values across many magnitudes, built exact ties (multiples of small powers of two), the 1e10 edge, 1e-9 and ±5e-9, huge values, subnormals and both zeros.